When playback is stopped or paused and the engine is moved to a position, the sound and picture for that spot are already decoded. Pressing play, or seeking again to exactly the same spot and then playing, makes mpv do a second precise seek anyway. That costs time at the start and can let a moment of stale output slip through. Starting from a spot the engine is already parked on should begin right there with no new seek. A real jump, a different target, or a rate change that needs fresh decoding must still seek. A test should pin this down.

Today the engine tracks pending seeks, whether a seek has been answered, and whether to unpause once a seek lands. It has no notion of "paused exactly where the last seek landed, with its output ready." So seek(2.0) while paused at 2.0 issues another seek, and play() goes through that seek. The engine side gets a parked state. It is set on playback-restart when pause is wanted and no end was seen. It is cleared on play, stop and file reset. A seek to the anchor position while parked is skipped. The unpause-after-seek logic becomes a shared helper, so that a refused seek also releases a play waiting on it.

This test file only has to prove the behaviour from outside, and the honest signal is mpv's own log. I filter in the "vamplet.mpv" debug category, install a message handler that counts lines containing "hr-seek, skipping", and restore the handler and filter rules through a scope guard. That way a failing QVERIFY cannot leak the handler into later tests. A helper parks the engine: stop, seek, wait until at least one hr-seek is counted, then wait 150 ms so the audio is decoded.

The cases are these. Parked at 2.0, seeking to 2.0, setting rate 1.0 and playing must advance past 2.1, stay below 2.6, and add no seek. After playing from there, pausing and seeking to 2.0 is a real jump again and must be counted. Parked at 3.0, a seek to 3.0 followed by setRate(1.5) needs the parked sound decoded anew, so a seek must appear while the position reads exactly 3.0. A subsequent seek to a different target, 1.0, must also be counted. Finally, playing from 1.0 at rate 1.5 for about 300 ms must land within 0.08 s of 1.0 + 1.5·elapsed. That checks the rate really took effect after the re-decode.

One edge case I have to remember: the comparison is exact equality with the anchor, so the test uses the same literal targets. Timing tolerances are loose on purpose because CI timing jitters. The other test files cover the entry-level side: stopping at the entry's start, and doing nothing when there is no file. Here I stay with the engine and the seek count.